When a font name is too long, it is cut to the field's 31 units. If that cut falls between the two halves of a character outside the BMP, the stored name ends in a lone high surrogate and is no longer valid text. The cut should drop the whole character instead.

The font-name case in the EditorPatch tests checks that a name keeps at most 31 UTF-16 units and is zero-filled up to the 32nd. The cases are plain BMP text: an empty name, three letters, 31 of a kana, and a 40-unit name. The cut is purely by count. So a name whose 31st unit is the high half of a surrogate pair keeps that half and loses the low half. I want the cut to back off by one unit in that case. A name that fits, or a pair that lies wholly past the limit, should be left as it is.

I am adding three cases, each built from L"\xD83D\xDE00". With 30 'A's and the pair, only 30 units survive. With 29 'A's, the pair and a 'B', the pair fits inside 31 units. With 31 'A's and the pair, the pair is dropped cleanly and 31 units remain. The randomized check in the other test file needs the same adjustment: its alphabet gains the pair, and its expected count drops by one when the cut would split the pair. The function that turns the text into font units, probably font_units_from_text, has to make the matching change.